Several console programs each write their output files the same way: a temporary file goes beside the target and is renamed over it, so that a failed write leaves nothing partial. Each program has its own copy of this logic, and the copies have drifted apart in prefixes, suffixes, cleanup and the order of steps. In one copy, a failure while setting permissions on the fresh temporary file can leave it lying in the output directory. The wanted result is one consistent behaviour in every program: the target is replaced whole or not at all, and no stray temporary file is left behind.

Right now this file has its own `temporary_beside` and `remove_quietly`, built on the `os` and `tempfile` modules taken from the Globals. `temporary_beside` makes an empty file with `mkstemp` in the target's directory, closes the descriptor, reads the umask and chmods the file to `0666 & ~mask`. `write_outputs` uses it for both the dicts file and the h5 file, and on any exception it removes the temporaries before rethrowing. If the umask or chmod call throws, the file just made is never returned, so the caller's cleanup never sees it and it stays on disk. The trait join console has its own `write_beside` template, the triage console has its own `write_result`, and the cache dump has its own mkstemp dance. Each differs a little.

I'm moving `temporary_beside` and `remove_quietly` into the shared helper library and adding a `write_beside` template there. The helpers import `os` and `tempfile` directly, so they no longer need Globals. `temporary_beside` removes its own file if the permission step fails. This file can't simply use `write_beside`, because it renames two outputs and must clean up both when either fails. So here I keep the two-file try/catch and only switch to the shared one-argument helpers. The temporary suffix becomes ".part" to match the other writers. The other consoles drop their local copies and their `tempfile` imports, and probably the cache writer moves over as well.

Tests should check several things. A successful write leaves the target with umask-derived permissions and no dot-prefixed ".part" files in the directory. A failure during saving leaves the earlier target as it was and removes both temporaries. When the target is a symlink, the link itself is replaced and its destination is left alone.